The command-line tool's console output is hard to use when several devices run at once or results are collected over time. Its JSON result is always indented over many lines, so results appended to one file cannot be read as one record per line. Nothing in the JSON says when a run finished. Lines on stderr cannot be told apart by device, and there is no timestamped trace output. I want one compact JSON line by default, with indented output still available as `--json=pretty`. The document should carry a finish time. Stderr lines should take an optional per-job prefix, and trace lines should carry millisecond times.

Today `Console::log` and `Console::message` each clear the progress bar, write the text to `err_` with a newline, and flush. `log` also returns early when quiet, after it has appended to `log_`. `finish` writes the document with `QJsonDocument::Indented`, so a result always spans several lines. It adds only "ok", "exitStatus", "error" when set, and "log". Any per-job prefix would have to go into both writers, and the planned trace output would need it too. So I am moving the shared work into one private `writeErr`. It clears the progress bar, then writes the text either as-is or with `options_.prefix` in front of every line. The text is split on '\n' so a multi-line message stays tagged throughout. `log` keeps its quiet check and calls `writeErr`. The new `trace` calls it without that check, because trace output is asked for explicitly and should show even when quiet. Its time of day uses the "HH:mm:ss.zzz " form.

For JSON, I am choosing between Compact and Indented from `options_.jsonPretty`. `toJson` in compact form does not end with a newline, so I add one myself. That makes files of appended results valid JSON Lines, and indented output stays as it was. The "time" field is the current UTC time as ISO 8601 with milliseconds, so results from different machines compare directly.

The header needs `jsonPretty`, `prefix`, `trace` and `writeErr`. The argument parser has to accept `--json=pretty` and reject any other `--json=` value, and whatever builds `ConsoleOptions` probably still needs to pass these through. Tests should pin down the compact single line ending in a newline, the indented output under pretty, the presence of "time", the prefix on each line of a multi-line message, and trace showing while quiet.